The C++ operator helpers in orvane::ops cover only addition and subtraction. Code that needs multiplication, true division or bitwise inversion of Python objects has no helper of the same shape. Calls through the raw C API are easy to get wrong on error handling and reference ownership. I want those three operations available in the same way, raising any Python error as a C++ exception.

Today `add` and `sub` each call a `PyNumber_*` function, throw `py::error_already_set` when the result is null, and otherwise steal the new reference into a `py::object`. Copying that three-line body into three more functions would spread the same check five times. So I'll first write a small `checked` helper that takes the raw `PyObject*` and does the null test and the steal. The new operations then become one-liners: `mul` over `PyNumber_Multiply`, `truediv` over `PyNumber_TrueDivide`, and `invert` over `PyNumber_Invert`, which takes a single operand. I'll leave `add` and `sub` as they are to keep the change small, though they could later be moved onto `checked` too.

Things to pin down in tests:
- `truediv` by zero surfaces Python's ZeroDivisionError.
- `invert` on a float raises TypeError.
- Array operands, probably numpy, get elementwise results.
- No reference leaks when a call succeeds.

Callers elsewhere will probably start using these helpers. I still need to check which call sites those are.